In the command-line parsers, the local pointer to the matched switch or option spec is named `spec`, one letter from the `specs` list it is picked from. That invites mistyping and misreading. Give it a clearly distinct name, the same in both parsers, with behaviour unchanged.

In `parseArgs`, each argument longer than one character starting with '/' or '-' is lowercased and checked against every entry in `specs`. The loop has no break, so a later match overwrites an earlier one and the last matching entry wins. If nothing matches, the argument goes to `positional`. Otherwise a repeated switch makes the function return false, and when `takesValue` is set the next argument is taken as the value, or false is returned if there is none. The only problem is naming. Writing `spec` where `specs` was meant, or the reverse, compiles whenever both expressions have a usable type. I rename the pointer to `chosen`, which says it is the selected candidate. I apply the same rename in `parseOptions`, where the pointer also feeds `repeatable`, `has` and `values.emplace`, so the two parsers keep reading alike.

This is purely a rename. Last-match-wins, the duplicate check on `name` and the missing-value bound `i + 1 >= args.size()` all stay as they are. Existing tests should pass untouched. If they are missing, I would add cases for an unknown switch becoming positional, a duplicate switch returning false, and a trailing value-taking switch returning false.